The report of sent e-mails only works for notices today. It prints a page per message with recipient, address, subject and wrapped text, but its document name and page header are fixed to "Report avvisi inviati via email" and "REPORT AVVISI INVIATI VIA EMAIL". Other kinds of e-mail runs need the same per-message report under their own document name and heading, without copying the printing code.

printSentNotices hard-codes its header in a static kHeader and its document title in the TPRINTER constructor. Per message it starts a page, prints the header with SAYHEADER, the recipient, email, subject and the text with '\r' stripped and wrapped through AMEMOLINE. It then calls breakListPage with the same header so any continuation pages repeat it. The layout has nothing specific to notices. Only those two strings are, so I'll move the body into a general printSentMails that takes the document name and header as parameters. printSentNotices becomes a one-line wrapper passing its current two strings, and its callers keep their behaviour.

The header has to reach both SAYHEADER and breakListPage, or continuation pages would show the wrong heading. The header file needs a declaration and a comment for the new function, and preview keeps its default of true. A test should check that printSentNotices still produces the same title and header on every page, including pages produced by a long wrapped text. It should also check that a custom header given to printSentMails appears on the continuation pages too. Where the other e-mail runs get hooked up still needs a look.